The MCP settings tests check the add-server dialog and the settings screen only through assertions. Nobody can see how these screens actually render. Alongside their existing checks, the tests should save an image of the add dialog once the loopback choice is made, and an image of the settings screen once its rows are in place. That way the layout and the Korean labels can be reviewed by eye.

Today `TheAddDialogChecksItsFieldsInOrder` clicks the loopback choice and confirms that the error label is hidden and the address label reads "포트". It then cancels the dialog. `ADamagedListKeepsItsReadableEntriesAndRowsFollowTheirCre…` checks the sign-in and remove buttons and the "해제" tooltip before signing out. These points are where each view is in a known, settled state, so they are the right places to capture it. Capturing later would risk a dialog that is already closing or rows that have already changed from the sign-out.

I'll call `grab()` on the widget and save the pixmap next to the test binary, using `QCoreApplication::applicationDirPath()` with `QDir::filePath`. That needs no configured output directory and doesn't depend on the current directory. I'll wrap the save in `EXPECT_TRUE` so a failed write shows up without stopping the rest of the test. The file names get an `ai_` prefix, like the agent threads capture, so the images group together. The test file needs the `QCoreApplication` and `QDir` includes. Nothing about the behaviour under test changes.